The timing function `ComputeTiming` and several test helpers are named in PascalCase, which breaks the lowerCamelCase style we want for these functions. It should be `computeTiming`, with unchanged behaviour, so the code reads consistently and callers know which spelling to use.

Today `ComputeTiming` is declared in the header next to its contract. That contract rounds each operation in the order of the formulas for T, T1 and T2, and throws OverflowError on any non-finite input or intermediate value. The function is defined in the calc namespace and called from `Calculate` after the three entries are read with `LeadingNumber`. The only thing wrong is the name. I rename the declaration, the definition, the call in `Calculate` and every test call site all together. I do not keep a PascalCase alias, because that would leave two spellings in use. The test helpers get the same treatment (`RowName`, `Widen`, `Narrow`, the random generators, `ShortestText`), so the tests match the style too.

The gtest suite and fixture names, such as `ComputeTimingTest` and `TEST(ComputeTiming, ...)`, are test identifiers rather than calls, so I leave them alone. `Calculate`, `LeadingNumber` and `FormatFixed2` keep their names in this step. Whether they should follow probably needs a separate look. No new tests are needed. The existing formula-order, known-value and overflow tests already pin the behaviour, and they only need to compile against the new name.